Connections opened through the Python module never use connection pooling. Every connect call builds and connects a fresh database connection, and every close disconnects it, even though the connection string already carries pooling options (pool id, pooling disabled) and pool settings exist. When pooling is enabled and not turned off for a connection, connect should take a ready connection from the matching pool, and close should give it back. When the module or interpreter shuts down, the pools must stop cleanly, and a connection still open at that point must not touch a pool that no longer exists.

Today the native connection object creates its database connection in the constructor. Open sets property 2002 for direct file access and calls Connect every time. Close takes the database connection and, if an internal transaction is open, rolls it back. On a rollback failure it disconnects and rethrows; otherwise it simply disconnects. The class already has Pooled, DisablePooling and PoolId members, but nothing on the open or close path reads them, so every Python connect call pays the full connect cost.

I want to hook pooling in where the connection is initialised, after SetConnectionString has filled the builder and before Open runs. That is the first point where the connection string, pool id and disable flag are all known. A new step asks the pooling settings whether pooling is enabled. If it is and DisablePooling is false, the step fills TCRConnectionParameters with the connection string, the PoolId, and the pool's min and max size, lifetime and validate setting, then asks the Python pool manager for a connection. If the manager returns one, it replaces the connection the constructor made and Pooled is set. If it returns none, the fresh connection keeps the Pool and PoolVersion the manager wrote into the parameters, so Close can still hand it to the pool afterwards. I prefer this to doing the pool lookup inside Open, because Open should stay a plain "be connected, reset type casts" step. A pooled connection arrives already connected, so Open must skip SetProp and Connect in that case while still clearing MapRules and baseRuleCount_. Otherwise casts from an earlier user would leak into the next one.

Close needs a single place that decides where the database connection goes. When it belongs to a pool and the rollback succeeded, ownership is released to ReturnToPool, and the pool either keeps it or frees it. When the rollback threw, the connection is in an unknown state. So it first leaves its pool through DetachConnection and is then disconnected, and the exception is still rethrown. A connection with no pool is disconnected as before. I am putting this in a private static ReleaseDatabase so the normal path and the error path cannot drift apart.

Shutdown is the hard edge case. The module starts the pools when it is created and stops them in its destructor, with an at-exit fallback. A Python connection object can outlive that, and closing it later would return its connection to a freed pool. I will keep a registry of every live native connection, appended in the constructor and erased in the destructor, and add a static DetachAllFromPools that detaches each one's database connection from its pool. Closing after shutdown then just disconnects. The registry is a plain vector because all access happens under the interpreter lock. I still need to check that the pool-stopping code actually calls DetachAllFromPools before it frees the managers.

Alongside this, the header gains the new declarations. The module registers the pool and pooling types and the test hooks, starts and stops the pools, and clears its Pooling object.

Tests should check several things. Connect, close, connect with pooling enabled should reuse a pooled connection. DisablePooling, or pooling disabled globally, should give a fresh connection that is disconnected on close. Different PoolId values should not share connections. A reused connection must not keep type casts from the previous user. A failed rollback during close must still raise without returning the connection to the pool. Closing a connection after the pools are stopped must disconnect cleanly and not crash.